The A (advanced operations), K and O (optimization) commands only print that they are not available. Users want them to work, including regression runs driven by an --attach table, so these jobs stop being refused and can run to completion.

ReadJacobianFile already loads Jacobian data, but it probably writes straight into the solve state's row lists, which FreeJacobianRows later releases. The new symbolic commands (advanced, constrained, optimize) need the same equation, variable and code triples as a plain list they own. They must not disturb the solver's rows. So I want a separate reader that takes a TextFile and fills a vector of JacobianRecord values. Reworking ReadJacobianFile and risking the existing solve path is the alternative I am avoiding.

The format is a run of records, each an equation index, a variable index and a code list, ended by a zero equation index or end of input. On each record I reject negative indices and values above 0x7fffffff, because they are stored as int. When ReadCode fails or an index is out of range, I free the partly built code list back into s.pool before returning false. If reading stops early, the function returns false only when the RecordReader has flagged an error. Records already pushed stay owned by the caller, who has to free them.

A test should cover four cases: a clean read that ends at the zero terminator, rejection of a negative index, rejection of an index that overflows int, and a file cut off right after an equation index. The last case should return true or false depending only on the reader's error flag.